The to-do list in "todos.json" can only be read today, and only as id, title and completion. It needs to become editable. A file that cannot be read must be kept, not overwritten. Saving must not block the interface. Reminders must be scheduled from the file at launch, and the last change must reach disk before the app quits.

Right now the header declares a small TodoTask of id, title and isCompleted, and a read-only loadAll that decodes those three fields by hand. It returns nothing if any entry is malformed. The richer task, with importance, steps, repeat rule, attachments, note and creation date, belongs in a shared model, which I probably reach through Models/TodoModels.h. Decoding then goes through its JSON helpers. loadAll has other readers, like the command palette and the reminder arming at launch, so it must never touch the file. For the one editing screen I'll add a separate load that sets an unreadable file aside first and reports where it went. The next save would otherwise silently replace it. A missing file is just an empty list, not something to set aside.

Writes go through an atomic whole-list save. I don't want disk I/O on the GUI thread, and rapid edits shouldn't queue a write per keystroke. So a single-threaded writer keeps only the newest pending list, paired with the path taken at enqueue time, and drains in a loop under a mutex. flush() waits for the last write, for quit and tests. The session calls it on aboutToQuit. Tests should pin down a few things. The palette fixtures need the full task shape, and a task with a non-string title still gives an empty list. loadForEditing should move a corrupt file aside. Several enqueues in a row should leave the last list on disk after flush.